The main window is being split into a session row, a preview and Problems area, a timeline, and a lower build panel. The build log, progress bars and buttons in that lower panel must still follow the panel's size as it changes, using their anchoring records.

Today this header only provides the anchoring records plus RecordInitial and Relayout. Relayout works on a vector of records for a given width and height, and someone has to call it when the size changes. Presumably the dialog does that from its own resizeEvent, against its own size. Once the build controls move into a panel inside a splitter, the dialog's size no longer matches theirs. What I need is a widget that reruns Relayout against its own width() and height() whenever it is resized. So I'm adding a small QWidget subclass here that holds a public vector of records and overrides resizeEvent. That override calls Relayout first and then forwards to QWidget::resizeEvent.

Subclassing means the header has to include QWidget instead of forward-declaring it. The dialog will need to fill the records through RecordInitial, with the panel as parent, once the children are placed. If the vector is empty, the relayout is simply a no-op. A test should resize a panel that holds a recorded child and check that the child moves or stretches by its record.